The model store can only load from a repository folder that already sits on disk. It has no way to fetch the variant's models on demand, and it does not manage voice packs at all. Callers end up doing the download and voice-pack bookkeeping themselves. I want the store to do three things. First, it should get the models for its variant when they are first needed and then load them. Second, it should make the variant's default voice ready as part of that. Third, it should hand out voice packs by name, fetching and caching them as requested. Cleanup should drop those packs too.

Today the store has loadFromRepository. It takes the mutex, returns if models_ is non-empty, and otherwise loads the stage bundles and vocab from a given folder. cleanup clears models_, vocab_ and repoDirectory_. Nothing in the store knows how to obtain that folder. Nothing holds voice packs, even though the store already knows its variant_ and optional directory_. So I'm adding loadIfNeeded and voicePack, backed by a voicePacks_ map. The map is keyed by the exact name given and uses a transparent comparator.

The main design point is the lock. A download can take a long time. If I held mutex_ across ZuradiDurResourceDownloader::ensureModels, other calls like loadedUnits or cleanup would stall. So loadIfNeeded only checks models_ under the lock, releases it, downloads, and then defers to loadFromRepository. That function already rechecks emptiness under the lock, so two racing callers may both download, but only one commit happens. After loading, it requests variant_.defaultVoice(). If that pack fails, the models stay loaded, which the header comment should say.

voicePack follows the same pattern. It looks up the cache and reads repoDirectory_ under the lock, then fetches the file unlocked, then relocks to load and insert. I use insert_or_assign so a concurrent duplicate fetch just overwrites with an equivalent pack. Before any repository is loaded it throws ZuradiDurError::modelNotLoaded. cleanup must also clear voicePacks_ so that a reload after cleanup doesn't serve stale packs.

Tests should cover four things. A second loadIfNeeded call should not trigger a download. voicePack before loading should throw modelNotLoaded. A repeated name should be served from the cache. cleanup should empty the packs.